Two print tests, the one that checks lines stay in their box and the one that checks text sent to a frame, each carry their own copy of the same checks on the recorded lines. The checks cover the line count, the printed size (exact, or within a thousandth below when width decides it), each line's text and size, the shared x, and the y stepping 25 twips a point, lifted half a line where needed. The copies can drift apart. I want one shared statement of what fitted text must look like when recorded, so both tests stay in step.

Today linesStayInTheBox and textToTheFrame each repeat the same block after printing. It checks that the recording surface holds one text per expected line and takes the first text's size as the printed size. That size must equal the expected size, or, when widthBound, lie between size times 0.999 and size. Then every line must match in text and size, sit at a fixed x, and sit at a y of a top plus printed times 25 times the line index, less half a line when lifted. The only real differences are the top-left point: 1000 across and 1000 plus the positive part of offset down in one test, 2000 and 1500 in the other. textToTheFrame also checks the face and the right edge.

I'll pull the common part into a helper in the anonymous namespace. It takes the surface, the expected lines, the size, widthBound, the top point as a QPointF, and lifted. Passing the top as a point keeps the helper ignorant of offsets. linesStayInTheBox folds std::max(offset, 0.0) into the point's y, so the arithmetic stays the same: the top first, then the line step. The doc comment should carry the metric the tests rely on, 25 twips a point between lines, and the thousandth tolerance for width-bound sizes.

There is a trap in textToTheFrame. A failing QCOMPARE inside the helper only returns from the helper, not from the test. If the line count were wrong, the test's own loop would go on indexing s.texts by lines.size() and could read past the end. So right after the helper I check QTest::currentTestFailed() and return. linesStayInTheBox ends with the helper call, so it needs no such guard.

With the local printed gone from textToTheFrame, the width check has to take the size from somewhere. I'll use s.texts[i].size. The helper has already checked that it equals the first line's size, so the bound 2000 plus characters times 20 times size, at most 3990 plus a small epsilon, means what it did before. The face check stays in the test, since only the frame path promises the box's font face.

Both tests' data rows stay as they are, so they should pass unchanged and still catch the same faults. A wrong line count, a size outside the tolerance, a misplaced x or y, or a wrong lift should still fail in both. The frame test should still report face and overflow faults. The guard should stop a short recording from crashing the test instead of failing it.